When the contact window opens, it hands the mail-form address to the web browser, but its own page gives no word about that. It also says nothing when no browser takes the address. The page should say the form is opening and, on failure, that it could not open, along with the address, so the user can reach the form some other way.

Each time Tiletisim_formu is shown, it asks the desktop to open maker::kMailForm as an OpenUrl action. Its WebBrowser1 text view does not tell the user what happened. When the desktop refuses the URL, the user gets a blank or unrelated page and no way to reach the form. The result of the open request is probably available at show time, so I can choose the page text from that result. The other route would be a popup message, but that adds one more window over a page whose only job is this link, so writing the outcome onto the page itself fits better.

On success the page should contain "açılıyor". On failure it should say "İletişim formu web tarayıcısında açılamadı." and give the address itself, so the user can copy it. The existing test already walks the recorded actions, and I can extend it to check the success text. A new test built on desktop::Recorder constructed with false should check both the failure sentence and kMailForm in the plain text. Both tests need QTextBrowser included, since they read WebBrowser1->toPlainText().